Several client test fixtures each repeat the same TLS setup by hand. They build the test PKI, point SSL_CERT_FILE at its CA, and construct and wire a TLS test server in front of the engine. This boilerplate drifts easily between fixtures. Each fixture should get a trusted PKI and a ready TLS front end from one shared place.

Today the RemoteReplies fixture calls cdxnet::MakeTestPki and then sets SSL_CERT_FILE itself. It then builds a cdxnet::TlsTestServer from the server cert and key, with a lambda forwarding to serverside::ToTls, and installs serverside::RequestComplete. The same block appears in SrvCfgRemote and partly in the web service, TLS socket and trace fixtures. A fixture that forgets the env var or the completion hook would quietly get different behaviour. So I pull "make the PKI and trust its CA" into clienttls::TrustedTestPki from a shared tls_trust.h, which the other fixtures include too. I put "front the engine with TLS" into serverside::TlsFront(&engine, pki) so that it lives next to ToTls.

Here the fixture shrinks to those two calls. The soap server stays as it is, and so does the order: trust first, then Srv_InstallNetTransports, then the front. TlsFront probably has to return the same owning pointer type that tls held before, so that the field and later calls such as Url still work. The existing remote-reply tests should keep passing unchanged, which pins down that the helper keeps the CA trust and request-complete wiring.